The command-line tool can work out race-day figures, but it cannot reach the run log, so logged runs are only available through the GUI. Add run-log commands to the CLI so runs can be listed and exported from scripts, with dates written the same way CSV and JSON export writes them.

Today runCalc builds the CLI11 app and attaches a RacedayCommands object. After parsing it asks raceday.run(out, err) for an optional exit status and returns it if there is one. Otherwise it falls through to the tracks listing and the calculation path. The run log has no entry point here. I mirror the raceday pattern: a LogCommand is constructed on the same app, so it registers its own subcommands and options. It is then asked right after raceday whether it handled the invocation, returning its status if so. Keeping each command group in its own class avoids growing runCalc's option wiring further.

The log command needs to print run timestamps, and the only formatter, dateTimeText, sits in the runlog detail namespace. I'm promoting it into run_csv.h as public API, documented as the CSV/JSON format, and updating the import code that used detail::dateTimeText. The j607Air test helper moves into the shared test header so the new CLI tests can reuse it. Tests should pin the ISO 8601 offset output, with milliseconds only when nonzero. They should also check that log subcommands return their status without hitting the tracks or calc paths.